Building the tabulated data file is held up by reading the experiment's provenance record. A large record takes about as long to read as the analysis of twenty tracks, and today every file waits for it. Each trial also gets its own full copy of its record. I want the table built without that wait and without the copies. The outcome must not change: every trial in a big table should get exactly the result it gets when analysed on its own, and carry its own record. That must hold however the work is spread over threads and whenever the record finishes loading.

Today `WriteTabulatedDataFile` runs the map parts and then one job per file through `RunParallelJobs`. Each file job waits for the map parts, then calls `AnalyseSubjectForTable`. Underneath, `AnalyseWith` looks the trial up with `state.Provenance.FindTrial`, passes that record to the analyser, and copies it into the trial with `make_shared`. So the record must already be loaded before any file job starts. Every trial also holds a private copy of its entry.

I want reading the record to become one more job beside the files. The file jobs then cannot wait for it, or we gain nothing. Making workers spin on the record the way they spin on `mapPartsDone` would just move the wait. Instead I let the files be analysed with no record at all. After the jobs finish, I hand the loaded record to the state and give each trial its record. A trial is analysed again only where the record really speaks of the bytes it was read from. That test is the existing rule in `LoadRecordedSamples`: a non-empty `RawSha256` equal to the bytes' checksum. I pull that rule out so it can be applied afterwards, along with taking over the recorded quality. To decide afterwards without reading the file a second time, the table analysis returns the checksum of the bytes it analysed. That checksum is made only when a provenance file exists in the listing, so tables without a record pay nothing.

For the copies, `state.Provenance` becomes a shared pointer. Each trial's `Provenance` aliases into it, so a table of many trials copies none of it. `AnalyseWith` then needs to tell apart the record the analysis uses from the one the trial is given. A trial analysed before the record arrived must still carry its entry, even where that entry is not applied. `AnalyseSubjectFile` keeps its current behaviour by looking the record up itself. The row dates move into a small helper, so a trial that is redone gets its date from the new read.

The edge cases all come from the record's kinds. A subject may have no entry. It may have an entry with quality only, an entry with a realignment, or an entry whose checksum belongs to other bytes. It may have an entry with no checksum. The last two must leave the analysis untouched, yet still attach the record to the trial. A record kept under another letter case, as with data copied from Windows, must still be found. The lookup probably already ignores case, and the afterwards pass has to go through the same lookup. Ordering matters too: the post-pass must put each trial back at its own index, with its own subject.

The test builds 40 subjects, each with its own random walk drawn from one seeded generator, so no two files share a checksum. The five kinds cycle across subjects, and one entry is stored under a lower-case name. Every row of `LastTable` is compared with `AnalyseSubjectFile` on the same file, checking the report record, the tracking and the path length. The test asserts that `Provenance` is present exactly when an entry exists and carries the right `SubjectIndex`. It asserts that `TooFast` takes the recorded value only for the quality and realigned kinds, and that `RealignedFrom` is set only for the realigned kind.

Forty files should be enough to spread over several workers. The random walks make the comparison against standalone analysis meaningful, rather than trivially equal.